The contacts test suite ends with a leftover rendering test, ZZRender. It asserts nothing, pulls in the surface header halfway through the file, and writes a PNG to a fixed path under /tmp. It should go, so the suite only checks behaviour and leaves no files behind on the machine running it.

At the end of the file, after the real Contacts tests, there is an include of the surface header. Below it sit an anonymous-namespace helper, renderOne, and a test named ZZRender. The test draws twelve contact types (7000–7003 and 8000–8007) in two rows, one plain and one after simulate(c, 1, 0). It saves the result to /tmp/xrun/contacts.png. It checks nothing, so it can't fail on wrong drawing. Its only effect is writing a file to a hard-coded directory, which may not exist or be writable on another machine. It looks like a throwaway visual check, and nothing in the suite should depend on it.

I'll delete the include, the helper and the test together and leave the preceding tests untouched. I'm not turning it into a golden-image comparison: a reference image would need a stable renderer and a stored baseline. The test really was just for eyeballing. I still need to check that no other test in the file depends on renderOne or on the surface header arriving through that late include. After removal the suite should build and the existing tests should pass as before.